With the camera overlay enabled, recording spends more time on page faults than on the overlay itself. The graph makes a fresh copy of every main picture to draw the camera into, and each copy lands on untouched pages. Those copies should reuse memory the recording has already had, so recording stays cheap.

When the camera is drawn in, the filter graph copies each main picture, because the overlay's main picture is shared with the recording and may be sent again. A 1280x720 copy is large enough that, under glibc's default threshold, it is probably mapped on its own and returned to the system when freed. The next picture then faults in fresh pages. The GIF optimiser already solved the same problem with process-wide heap settings, held while an optimiser with a batch thread exists and reverted by the last holder. I am moving that into a shared, reference-counted LargePictureHeap, so the recorder can hold it too instead of copying the mallopt calls. The recorder holds it as its first member, heap_, so it is destroyed last, after filter_ and the writers have freed the pipeline's last picture.

The test warms up the encoder for ten pictures, so its own buffers are already allocated. It then counts minor faults with getrusage over thirty more pictures and expects few. It skips under sanitizers, whose allocator ignores heap settings.